Two diagnostics mislead today. The endless-loop warning on a 'while' whose condition names are never assigned in the body fires even when the body contains a statement that failed to parse, which may well be the one meant to change those names. It also fires when stray or extra braces mean the run pairs the body differently from how it was written. Separately, using a string variable as a number only says that strings can only be printed. It should point to where the variable got its string and, when the quoted text is a number, offer to drop the quotes.

Right now check_loops collects the identifiers read by a while condition. It walks the uses inside the body looking for a target of one of them, and if none is assigned it reports that the loop runs forever. The check trusts two things. First, that every statement in the body was parsed into uses. Second, that the loop's open and close tokens are the braces the author meant. Neither holds once the parser has recovered from an error. A statement like "i = i + ;" never records i as a target, and a stray or extra "}" can make the recorded close land somewhere else entirely.

For the first problem I want the parser to remember failed statements. Statement() now records a start and end range in facts.failed after recover(). In check_loops I scan each failed range that starts strictly inside the loop, between open and close. If any identifier token in it matches a condition name, I mark the loop unusable and skip it. I could instead try to extract partial uses from broken statements. But a plain token scan is conservative, and conservatism is what I want here: it is better to say nothing than to call a loop endless when its update line merely has a typo.

For the pairing problem I add paired_wrongly. It relies on the facts fields stray_close and extra_close, which are presumably -1 when absent. The helper returns false when there is no stray close or when the loop closes after it. Otherwise it returns true unless an extra close exists and the loop closes before it. The exact meaning of those two positions in the producing code still deserves a look, so the boundary uses of <= and >= match. I call it alongside the existing usable and names.empty() checks, so it costs nothing for clean sources.

For string_as_number I replace the bare help with note_string_declaration. It notes the declaration's name token with the line as it would read, 'var name = "...";'. The literal is assumed to sit at name_token + 2. That holds for a var whose value is a whole string literal, which is probably the only way a string declaration is recorded, but I should confirm it. The quotes are stripped by taking the substring between the first and last characters. The text counts as a number when it is non-empty, consists only of digits and dots, and has a digit first or second. That accepts "12" and ".5" and rejects ".". In that case I give help naming the unquoted form and attach a fix replacing the literal token with its inside. Otherwise the old help text stays word for word.

Tests should pin down several cases. A while whose only update statement fails to parse gets no endless-loop warning, while the same loop with a correct but unrelated failed statement still warns. A loop swallowed by a stray "}" is skipped. 'var n = "3";' used in arithmetic gets the note, the help and the fix. 'var s = "abc";' gets the note and the original help without a fix.